Damaged TRES files are handled badly when they are opened in the main window. If one decay stream is cut short, clicking that decay's node can end the program instead of reporting the error. A file that is empty, random or truncated is refused with only a log line, so the user gets no message at all. A parameter stream that is too short can be read as a wrong value, for example a start wavelength of 144 nm.

What is wanted:
- A damaged decay gives an error box on its click, and the other curves still display.
- A file that cannot be opened gives a box, titled "Open TRES File", that names the file and the error.
- A short parameter stream makes the open fail rather than load a wrong value.
- A failed open leaves the file on disk unchanged.

A refused open of a missing file or a non-compound file is logged and never boxed. The existing TresFile test says so outright ("a refused open is logged, never boxed") and checks that no prompt was raised. Reads inside a stream raise AppError 62, "Input past end of file", from Stream.ReadBufSng. Where that error goes depends on who called the read. A click on a tree node reaches the window through the tree's selection change, and if nothing catches the AppError there, it escapes the event handler and the program ends. For a parameter like Information/StartWL, a partial read would otherwise yield a garbage wavelength. The test comment's example is 144 nm, with no decay node to show for it.

I want the read to raise on a short stream rather than pad it. I want the window's entry points to catch what escapes them. A new error-boundary unit does that catching. It logs a line such as "AFMain.tvMain_SelectionChange error: 62, Input past end of file (Stream.ReadBufSng)" and shows the general box, "There was an error in this command (62, Input past end of file)".

The alternative would be to guard each read site, or to zero-fill short reads. Guarding each site scatters the handling. Zero-filling hides damage, which is exactly the 144 nm problem. The open path is different: there the set's own box names the file, "The TRES file <path> could not be opened (...)", with the title "Open TRES File". That box replaces the silent refusal, so the TresFile tests must now queue an OK and expect three asks instead of one.

The load has an awkward edge. Selecting the first decay draws the whole set, and the 3-D view reads every decay. With Decays/2 cut from 72 to 10 bytes, the load reaches that decay and fails. The tree selection's boundary boxes the error once. The load itself rethrows AppError 62 up to the Open command's own boundary, so TRES_LoadFile is expected to throw here.

After the failed load, the following must still hold:
- The file stays open.
- DECAY2 exists and is labelled "Decay [420nm]".
- The current item is DECAY1.
- A later click on DECAY2 must not throw. It should box and log the error.
- Clicking DECAY3 must still plot {0, 1, 1, 30, 3, 0}.
- DecayCount must stay 3, with exactly two boxes in total.

For the document tests I need a way to damage one stream while keeping the compound file sound. A small helper opens the file with MStorage::OpenStorageFile, opens the named substorage and stream, and calls SetSize. For whole-file damage I build three cases: empty, 4096 pseudo-random bytes from a fixed linear congruential generator so the run is repeatable, and the first half of a good file.

Each whole-file case should assert the following:
- The call does not throw.
- The box text starts with the file-naming prefix, and the title is "Open TRES File".
- The file is not open, and no DECAYS node exists.
- The bytes on disk are unchanged, so a failed open is shown not to write.

For the one-byte StartWL case, the box text must be exact, "...could not be opened (62, Input past end of file).". The test should also check that the filename is cleared, that neither DECAYS nor DECAY1 exists, and that no 3-D view was created.

These tests need AppError, MStorage, Storage, Stream and TestLog added to the fixture's includes. The boundary's own behaviour is pinned separately. That covers which errors it catches and which it lets through, and that it shows only one box at a time.